In the restore end-to-end tests, the same few lines that build a download request for the test's bucket (folder "db") appear in several places. They fill the connection from the test S3 server and set the bucket setting to the bucket plus "/db". The copies are in the default path of Restore, in the damaged-fixture branch of failuresKeepTheOldDatabase, in serverThatAsksForAPassword and in restoresEveryFormat. I want this storage described once, so that every test reaches the same bucket the same way and a future change to it happens in one place.

Today the fixture class TestRestoreEndToEnd builds a TDownloadRequest by hand wherever it needs one. Restore does it when no storage is given. It emplaces the optional, copies FServer->ConnectionInfo() into Connection, and sets BucketSetting to FBucket followed by "/db". serverThatAsksForAPassword and restoresEveryFormat each declare a local storage with the same two assignments and pass it as the last member of a TRestoreInput. failuresKeepTheOldDatabase emplaces one for keys under "damaged/". It sets only the connection, then overrides the endpoint and the bucket setting.

The cause is plain repetition. The other work in this area moves the program --version checks into a once-only step, so that a check repeated after a password prompt does not run them again. That step is guarded by a flag in TRestoreSteps, and the sequence test counts four version runs. That brings the password end-to-end path back into focus, and I would rather those tests share one definition of "the test's storage" than keep four copies that can drift.

I'll add a const member, TestStorage(), declared next to Restore and documented as the download request of the test's bucket, folder "db". It returns a fresh TDownloadRequest. A member function is better than a stored field because FServer and FBucket are set up per test, and a stored value could go stale between cases. Restore's default branch then becomes a single assignment to the optional. The two tests that build a TRestoreInput can pass TestStorage() directly in the brace initialiser and drop their locals.

The damaged branch needs care. It used to set only Connection, leaving BucketSetting empty until it assigned "b/damaged". Starting from TestStorage() also sets BucketSetting to FBucket plus "/db" first, but the branch overwrites it with "b/damaged" right after, and it also overwrites StorageEndpoint with the fault server's port. So the final request is unchanged. If TDownloadRequest has other fields, they still need a look, though TestStorage() sets only the same two fields the old code did.

No new assertions are needed here. The tests should keep passing as before. That covers the password test, restoresEveryFormat across its rows, and the damaged rows of failuresKeepTheOldDatabase, which still reach the fault server's "b/damaged" bucket. The behavioural pin for the once-only program check belongs in the sequence test, which expects exactly four "run program version" events when the password is given and the download happens.